There is no check today that the audio thread stays realtime-clean while the editor is open and animating. The processor and editor share state: the VU level, the snapshots and the readout. A future change could easily bring in a heap allocation or a lock on the processBlock path that only happens when an editor exists. I want coverage that runs real audio blocks with every effect enabled and the editor ticking between blocks. It should fail if any block allocates or takes a lock, and it should confirm that the editor still receives a level.

The editor timer tests currently drive the editor through EditorHarness and TimerDriver. They check the readout fade and repaint areas, but they never call processBlock while the editor is alive. The realtime property is the one that matters most for a plugin: no allocation and no lock in processBlock. It is also the one most likely to be broken when processor and editor exchange data, through the VU level and whatever snapshot() publishes. So I am adding a test in this file, where the harness and timer driver already live, instead of a processor-only test. A processor-only test would miss any cost that appears only when an editor is attached.

I turn on tape, comp, dist, res and boom, and set compAmount and tapeWow to non-trivial values so the heavier code paths run. I prepare at 48000 Hz with 512-sample blocks and fill the buffer with seeded random noise. One warm-up block runs outside the check so any lazy first-block setup is excluded. After that, 20 rounds each wrap a single processBlock call in Lanternmoth::Testing::ScopedRealtimeCheck and expect zero allocations and zero locks. Between blocks, timer.tick(33.0) stands in for the editor's frame timer. That interleaving is the point: if the editor's tick leaves the shared state in a form that makes the next block allocate or lock, the test catches it.

Allocation counting is probably off under sanitizers, so when isAvailable() is false the test is skipped rather than failed. The guard header comes from tests/support and needs to be included. At the end I check that getVuLevel() is above zero. This makes sure the audio really reached the editor, so a pipeline that quietly does nothing cannot pass.